The face picture box announces unrequested paints (an expose or a resize) through a single assignable callback. Every other widget in the program talks to its owner through Qt signals. This one should do the same, so the clock window can connect to it in the usual way.

Today FacePicture holds a public std::function member, onExternalPaint, which the clock window assigns a lambda that calls Compose(true). paintEvent works out whether the paint's region goes beyond what Present asked for. When it does and the callback is set, paintEvent calls it before showing the pixels. The rest of the program is moving its ad-hoc callbacks over to Qt signals: the menu, the sync page and the about box are all doing the same. A bare function slot allows only one listener and is the odd one out. So I will replace it with a signal, externalPaint, declared under Q_SIGNALS, and drop the now-unused functional include.

The null check goes away, because emitting with no receivers is harmless. The clock window connects with connect(picBody_, &FacePicture::externalPaint, …) instead. That is a direct connection within the same thread, so Compose still runs synchronously inside paintEvent, before the copy is shown. This ordering is what matters. A test should check that an expose emits the signal exactly once, and that a paint limited to Present's requested region does not emit it.